Many classes that own a handle, lock, key container or wiped secret each spell out the same two deleted copy declarations by hand. That repetition is noisy and easy to forget on the next such class. I want one shared, uniform way to mark a class as non-copyable, used across the code (including the two key-container cleanup classes in the import driver), without changing what any class can do.

In the import driver, SourceContainerDeletion and ImportedContainersDeletion are scope guards. One calls DeleteSourceKeyContainer on a single certificate in its destructor. The other walks a store and deletes every container whose key is not on the card. Each declares a deleted copy constructor and a deleted copy assignment, and so do many other classes: UniqueFd, FileLock, CPinText, PrivateKeyBlob, CCmdTarget, test helpers and more. I plan to add a small common header with a class that deletes copying, and have each of these classes inherit from it privately. Private inheritance keeps the base out of the public interface. Because the base's copy operations are deleted, the derived class's implicit copy operations are deleted too.

The cases I need to check are the classes that must stay movable. UniqueFd and CPinText declare their own move operations, so the base must not get in the way of a hand-written move constructor or move assignment. If any class defaults its moves, the base has to allow moves explicitly. CCmdTarget is a polymorphic base, and PrivateKeyBlob has a fixed byte size, so the empty base should add no storage. A test should use static_asserts to pin that each class is not copy-constructible or copy-assignable, that UniqueFd and CPinText are still move-constructible, and that PrivateKeyBlob's size is unchanged.